The settings file, the presets and the command line each keep their own list of the same setting keys. Adding or renaming a setting means editing several places by hand, and a key missed on the loading side is silently written back with its default value the next time settings are saved. I want one authoritative description of the settings, so that load, save and presets cannot drift apart. A file with every key changed must load and save back unchanged byte for byte, with other sections kept. The "cannot read settings file" error should also come from the translatable texts.

Today LoadSettings builds a default TSettings and TProgramValues and then reads each key by hand through three small lambdas for bool, integer and string. SaveSettings writes the same keys by hand through three matching lambdas. The two lists hold the same keys in different orders: loading reads KeepExif right after ChangeCase, while saving writes OverwriteOutput, Rename, RenameTpl and RenameNo before KeepExif. The preset code keeps a third list, kKeys, as a variant of member pointers covering a subset of the same keys. The command-line option parser probably repeats names too. Nothing ties these lists together, so a key added to one and forgotten in another fails silently.

The real hazard is that loading and saving are asymmetric. If LoadSettings skips a key, the field keeps its default, and SaveSettings then overwrites the user's value with that default. Nobody notices until a preference goes missing. The fix is to describe every setting once, with its key, its kind and the field it targets in either TSettings or TProgramValues. Load, save and presets then loop over that one table. I'll have LoadSettings reset s and v to fresh defaults and call ReadSetting for each entry, with the current field value presumably serving as the fallback. SaveSettings calls WriteSetting for each entry and keeps its ReadError guard before UpdateFile.

I could extend the preset code's variant-of-member-pointers instead, since it already exists. It cannot reach TProgramValues fields like WinWidth or Jobs, though, and it has no way to express RenameNo. RenameNo is stored as a 32-bit value and sign-widened on read, and on save it is cast through uint32_t to int32_t. The table needs its own kinds so that this conversion lives in one entry and not in scattered casts. The command line can reuse the same entries for option names and parsing, so a wider table pays off there as well.

Order matters. SaveOrderOfAFreshFile pins the order in which keys appear in a new file, so the table must follow the old save order, not the old load order. Only the save order ever reached disk, and reading order does not matter. The preset loader still needs only its subset of settings. It should draw those from the table too, probably with a throwaway TProgramValues since presets carry no program values. Its OpenSetup also builds the unreadable-file message inline, so both places switch to FormatText(Text(TTextId::SettingsUnreadable), {path}). That text id has to exist with a placeholder for the path. The includes gain the table header and texts.h. The IniDocument in LoadSettings becomes const, so its read methods must accept a const document.

Other things still need a look. The command-line side loses its own extension array and builds setting overrides by table key through FindSetting, and the preset file drops its variant include. Every key the old code handled must appear in the table exactly once, with the same spelling, or existing files will stop round-tripping.

The test that earns its keep writes a Setup section with every key set away from its default, plus an unrelated section, and records the bytes. It then loads, saves, and checks that the file is identical. A key dropped from loading would come back as its default and break the comparison. The test should also assert that RenameNo reads back as -2, to cover the signed conversion, and that Jobs reads back as 3, to cover a TProgramValues field.